In Mask::boxBlurRows and Mask::boxBlurColumns, the buffers are sized with functional-style casts such as size_t(width_). These get flagged by the casting style checks and read inconsistently. The sizing should use explicit named casts, and blur behaviour must not change.

Both blur passes allocate a scratch vector of floats: one entry per column of width_ in the row pass, and one per row of height_ in the column pass. The int dimension is converted with a function-style cast, size_t(width_) or size_t(height_). Functionally that is a plain integral conversion. The trouble is that the form is easy to miss and treats int-to-unsigned as unremarkable. I'm switching both to static_cast<size_t>, which states the intent and satisfies cast-style linting. The float(...) casts in the scale computation are also function-style. I'm leaving them alone here because they're int-to-float, not signed-to-unsigned, and are probably not what the check flags. Whether to convert them for consistency still needs a look.

Nothing behavioural changes. A negative dimension would wrap the same way under either cast, so there is no new edge case. Any existing blur tests should pass unchanged, and no new test is needed beyond confirming the build and the lint check are clean.